There is no way to look at several open projects together as one block. Users want a Window menu command, Block Load of Open Projects, that opens a block window built from projects that are already open. The window should offer summary, table and graph views, and it should print, preview, zoom, copy and tile the way a project window does. It also has to follow its projects: when a member project's data changes, the block window should update, and when a member project goes away, the block window should close instead of showing stale copies.

Today the main frame tracks only child frames, one per project view. UpdateViewsOf refreshes the frames of a changed document and then updates the marks and command UI. The window title comes from ActiveFrame() alone, so it falls back to the bare app title whenever no project window is active. When the last frame of a document closes (OnFrameClosed) or is destroyed (OnFrameDestroyed), the only teardown is closing the modeless input dialogs, plus releasing the document in the destroyed case. Nothing knows about windows that hold copies of a project's data.

A block window sits in the same MDI area but is not a project frame. It stays out of m_frames and ActiveFrame() and lives in its own m_blocks list with ActiveBlock(). That keeps project-only commands like Save keyed to ActiveDoc(). Because a block keeps copies, every place where a document's life or data changes has to reach its blocks. UpdateViewsOf calls RebuildBlocksOf(doc) before the modified marks and command UI update. Both frame-gone paths call CloseBlocksOf(doc) next to CloseInputDialogsOf. In OnFrameDestroyed this happens before ReleaseDocument. In OnFrameClosed the single call has to become a braced block so both calls stay under the "no other frame shows this doc" check. The title uses the active frame first, then the active block's Title(), then the plain app title.

Elsewhere I need the action bindings, the split command-UI enabling, copy text for non-graph block views, and a destructor that deletes blocks before frames. Tests should check that editing a member project rebuilds its block, that closing a member's last window closes the block while another view of that project keeps it open, and that the title follows an active block.